When "More statistics" is opened for a paired comparison, it summarizes the differences of every compared column again, even when the paired comparison has just run on the same worksheet and has already made those estimates. The nonpaired report already reuses its comparison's estimates. The paired report should do the same for Cohen's dz and the limits of agreement. The report must stay identical either way, and cells edited after a run must never be given stale estimates.

Today write_value_statistics reads group_summaries[0] directly and picks the count, mean and SD, or their log-scale versions when log_scale_mode() is on. That forces fill_more_paired to call summarize_group(0, fields) for every column after build_paired_differences. The keeping machinery already exists, but it is private to the nonpaired comparison: it has a fingerprint of the worksheet, the group codes and log_transform, and a table of two groups per column. I could bolt a second copy onto the paired code. Instead I am moving it into a shared kept_estimates module. Its key names which comparison made the estimates, KeptFor{KeptBy::Paired, 0, 0}, so paired estimates can never be served to the nonpaired report or the other way round. run_paired_analysis forgets any kept estimates first, because a failed input check must not leave old ones behind. It keeps one group per column after summarize_group and seals the table once every column is done. The nonpaired run keeps two groups per column and seals with its own codes.

write_value_statistics now takes a GroupEstimate. In fill_more_paired I fetch the kept table once and skip summarize_group only when it is present. I still call build_paired_differences every time, because the signed-rank and sign tests need the differences. One thing needs a look: group_estimate decides between log and linear scale from log_transform, while the old code used log_scale_mode(). The two should agree. The test should run both paired and nonpaired, with and without log. It should check that the report is equal after forget_group_estimates, and that editing a cell changes the Cohen dz row both with and without the kept estimates.